The live-memory tests need fixing. The dump-parsing test is a plain test, but it shares its suite name with the TargetLiveMemory fixture tests, and googletest rejects a suite that mixes fixture and non-fixture tests. The running-write test also names the `bytes` symbol while the board runs, so a write might be refused for a reason other than the target running. Each test should check only what it claims.

The first test, OnlyADumpOfTheWholeRangeMakesAnAnswer, is declared with TEST under the suite name TargetLiveMemory. The later tests use TEST_F with a TargetLiveMemory fixture. Googletest requires every test in a suite to use the same fixture class, so that suite breaks. The dump-parsing test needs no connected target. I will move it into its own suite, TargetLiveDump, and leave the fixture alone.

WritesWhileRunningAreRefused issues EB, EW, ED, KWMEMWRITE and SETBIT against `bytes` after `KWTARGETCTRL /Go`. To get an address, the command must first resolve the symbol. While the board runs, that lookup probably fails or reads the target by itself. If so, the test could pass or fail on the lookup and never reach the refusal it means to check. So I will resolve the address with `KWCALC &bytes` while the target is still stopped at main. Then I put that text in place of a `%` in each command form. Each command then runs on a plain address, and the test pins down that all five return code -10 with "The target is running." Run takes a C string, so I pass the built line through c_str(). SCOPED_TRACE still names the exact command that went wrong.